The statistics window needs a day picker and an income chart that the program fills at run time. The headless UI cannot do either yet. Its drop-down lists only know the fixed items from the control map, so the program cannot give a list new entries, such as the recorded days, or read them back. Choosing an item the way a person would raises no event, so the program cannot react to a choice. Chart controls hold no data either. The headless UI should match the Win32 one. It should store program-given items and report only choices a person makes. It should keep whatever chart data it is given until its window goes away.

Right now HeadlessUi has no per-control item list. When a window is built, it asks comboItems(info.id) for the map's static items and sets the initial selection to 0 if that list is non-empty. userChooseCombo checks the index against comboItems(combo), and comboText indexes into the same list. So the items are fixed by the map. A list the program is meant to fill, like DayCombo, starts empty and can never get entries. userChooseCombo also only sets the focus and the index and returns Done, with no report, so the logic above never hears about a choice.

My plan is to give the Model an items vector and seed it from comboItems when buildWindow makes the fresh model. That keeps the map's default items and the first-item rule. Because buildWindow replaces the model, items set by the program vanish when the window is rebuilt, which the test expects on the second runStatisticsWindow. The bounds check in userChooseCombo and the lookup in comboText then read from the model, not the map. setComboItems does nothing unless the control exists and is a ComboList. It stores the items and takes the selection only when it falls in [0, size). Anything else, including -1, sets the selection to -1, which means nothing chosen. setComboItems must not report an event, because only a person's choice counts. userChooseCombo, after setFocus and setting the index, reports Event::ItemChosen. comboItemTexts returns the model's items. For charts I store a ChartData in the model, guarded by ControlKind::Chart, and return a copy.

Tests should pin down several things. Setting items with a selection gives the right comboText and no event. Choosing at index size returns Impossible. A valid choice reports ItemChosen once and moves the focus. Setting items with -1 clears the selection and makes comboText empty. Chart data round-trips, and both the chart and the combo items are empty after the window is reopened. The test also expects text(DayCombo) to follow the chosen item, so I need to check that text() for combos goes through comboText.